Many GUI tests look up dialog and page widgets with raw findChild calls and then use the result at once. If a widget is renamed or is missing, findChild returns null and the test crashes with a segfault instead of failing. The whole test binary aborts and gives no clue which object name was missing. Lookups should fail cleanly as a test failure that names the missing child.

Right now the modal handlers do things like `modal->findChild<QSpinBox *>(QStringLiteral("Time"))->value()` or set "Ctrl" and "lineEdit" on the key dialog. Nothing checks the pointer before it is dereferenced. A renamed object in a .ui file therefore shows up as a null dereference deep inside a ModalDriver callback, probably while a modal event loop is running. That is hard to diagnose, and it takes down every later test in the binary. The same pattern appears in several test files, including lookups on a Buttoninterface page and not only on a QWidget* modal. So I want one shared helper in tests/support, used as `child<T>(parent, name)`, and not a QVERIFY at each call site. It has to accept both a pointer parent and a reference parent. It should report the type and name it wanted and then stop the test in a way that works inside a non-void lambda.

In this file the change itself is mechanical. I include the new header and swap the four spin box lookups and the checkbox and line edit lookups for the helper. Behaviour when the widgets are there stays the same: the same values are read and the same values of 100, 1, true and "A" are set. The other test files get the same treatment. A test should pin down that the helper returns the right child when it exists, and that a missing name gives a named failure rather than a crash.